With normalization on, the subset layout running on a single thread makes a separate pass over every column just to divide it by its sum. That extra pass over memory slows long sequences. The normalized results and the observer's step values and divisors must stay the same.

Today run() calls advance() for each step with normalize_ as the rescale flag, then hands next and its divisor to observer.stepDone straight away. The rescale probably needs its own pass through divide() after the step's arithmetic, so each column is read twice. For the subset layout on one thread I can fold that division into the next step: it divides the previous column by its divisor as it reads it, a unit of states ahead, while summing its own column. So I add runDividingAhead and a dividesAhead_ flag, set when normalize is on, plan.offsets.offset is set and teamSize gives 1. run() branches to it. The other layouts and multi-thread teams keep the present loop, where the team split would make the deferred division awkward. KernelCopy needs a new rescaledSubsetStep entry.

The catch is timing. Step s's column is final only after step s + 1 has run, so stepDone(s) now comes one step late, and the last column is divided with divideRange at the end. I rewrite the header comment to say so. When place is set, the kernel does not sum, and the sum is taken afterwards with addRows in row order. If from equals to, nothing runs and nothing is reported. On an interrupt it returns false without reporting the pending step. Tests should check that the columns and divisors match the plain path bit for bit, that observer calls arrive in order, and that the interrupt case behaves.